The triangle drawer needs tests for two situations that the current tests do not cover. The first is a triangle whose corner lies so far above the frame that its row falls outside the 32-bit integer range. The rows that cross the frame should still be filled and nothing should be drawn past the triangle. The second is a flat textured triangle that hangs off the left edge. The visible part should show the texture shifted by exactly that amount. These cases come up when geometry is projected near or behind the eye, and the drawer needs to handle them.

The existing flat-triangle test only draws a triangle that sits fully inside the frame, and it checks that drawing it again gives the same frame byte for byte. I need to add two cases. The first moves the same texture triangle 50 pixels to the left, so its corners start at x = -50. Within the triangle, pixel (x, y) of the frame should then equal texel (x + 50, y). I sample every 5th column and every 7th row, for y below 200 and only where x + 50 + y < 250. That keeps the samples clear of the slanted edge, where rounding could pick a neighbouring texel. The sampled pixels show that clipping on the left moves the texture coordinates along with the edge instead of starting them again at zero.

The second case is a triangle with its top corner at y = -3e9. That value cannot be held in an int32 row. If the drawer turns the corner's y into an integer row and then steps down from it one row at a time, it probably overflows or wastes a huge number of steps. The wanted behaviour is to jump over all rows above the frame in one step, straight to row 0. In the drawer, that means doing the clamp while the value is still floating point, before any integer conversion. Moving the vertex would be the wrong fix, because then the edge slopes would change.

With the corners (0, -3e9), (200, 100) and (0, 200), the right edge is almost vertical near x = 200 across the top rows. So the test expects pixels at (0, 0) and (150, 50) to be drawn, and (250, 50) to stay empty. The bottom corner is at y = 200, so (5, 220) must also stay empty. Together these checks show that the rows are filled and that nothing spills outside the triangle.